The wire-format tests overlap and reach too far into internals. Two separate makeWav tests check the same header layout: one with a one-second buffer, one with a three-byte odd buffer plus stereo fields. The rules for picking a server error message are tested by calling VoxleServerApi::serverErrorMessage directly, not through the response handling that users actually see. I want fewer, sharper tests that keep the same rules pinned: an exact WAV header that follows its arguments for odd-length data, and error-message selection checked as the message a failed request produces.

Today the file has makeWav_oneSecondHasExactHeader. It builds 32000 bytes of patterned PCM and compares the whole output against a hand-built header followed by the data. A second test, makeWav_oddInputWrittenAsIsAndFieldsFollowTheArguments, checks an odd three-byte input by slicing out the RIFF size and data chunk. It also checks the 44.1 kHz stereo fields and confirms that a zero sample rate gives an empty result. The odd-length case is the interesting one, but it is checked only in pieces, while the exact full comparison uses an even length. I can fold both into one test that feeds 32001 bytes. The RIFF size becomes 32037 and the data size 32001, so a single QCOMPARE of header plus pcm pins the whole layout and shows that an odd payload is written as it is. The byte-rate and block-align fields stay at 32000 and 2 for 16 kHz mono, since they follow from the arguments and not from the data length. The stereo slice and the zero-rate check move into the same test unchanged.

The serverErrorMessage data test calls a helper directly. The behaviour that matters is what the user reads when a request fails. The response-decoding table in the server API tests already maps status, body and content type to a final message. I am adding the candidate rows there as 400 responses with a JSON type. These are "message first", "empty message falls through" to error.message, "detail strings" for a list under detail, a numeric message, and a top-level array. The rows that gave no message now expect the generic 请求失败（HTTP 400） text instead of an empty string. That is stricter, because it also proves the fallback wording.

One row does not carry over directly: the case where every candidate is an empty string. The existing "400 empty message" row covers an empty top-level message. I should check whether empty detail and error.message need their own row there, or whether that row is close enough.

After this change, nothing in this file should call serverErrorMessage. If no other test uses it, it can probably stay an internal detail, but I need to look before changing its visibility. The remaining tests here, starting with decodeResponse_statusRules, stay as they are.